Saving a new result set can silently lose a failed commit. If the database cannot commit the insert, for example on a full disk or a deferred constraint, the store still hands back an id for a row that was never saved. The failure should be raised with the database's own error text, and no id should be returned.

Today `insertResultSet` runs an INSERT ... RETURNING through `execSql`, calls `next()` once, reads the id and drops the query. Outside a transaction, SQLite commits such a statement only when it is stepped past its last row. So a commit that fails at that point, from a full disk or a deferred foreign key, never surfaces, and the caller gets an id for nothing. A bare `next()` returning false is there also raised with `lastError()`'s text, even when that holds no failure.

I'll add a small shared helper in the sql exec module rather than patch the one call site. Other RETURNING inserts probably need it too, and that still needs a check. `nextRow` throws `Error` when `next()` fails with a valid error. `execSqlReturning` reads the first value, steps to the end so the commit happens, then finishes the query. A test should force a deferred foreign key failure at commit and check that insert, remove and complete each raise "foreign key" and leave nothing of the failed write behind. A real full-disk test can run on a small tmpfs when mounting is possible.